The file-local helper functions in anonymous namespaces are named inconsistently. Several are in UpperCamelCase, such as the column-size helpers and the rectangle-clamping helper in the window placement code, the clamp in the selection tracker, the outline helper in the picture box and the overlap test in the panel layout. The rest of the code names functions in lowerCamelCase, such as placeFrame, placeToolWindows and setOutline. The helpers should follow that same convention so the code reads uniformly. Two column helpers should also get names that say what they compute. Behaviour must not change.

In the placement code the anonymous namespace holds three helpers, ColumnWidth, ColumnHeight and Within. Their public neighbours, placeFrame and placeToolWindows, are lowerCamelCase, so these helpers stand out. The column names also say less than they could. ColumnWidth returns the widest tool width, and ColumnHeight returns the tool heights summed with kToolWindowGap between them, never below zero. I am renaming them widestOf and stackedHeight, which describe the computation. Within keeps its name but moves to lowerCamelCase as within. Its job stays the same: it moves a rect the least distance into the available area, or pins its top-left corner when the rect is larger than the area.

Some other files use the same UpperCamelCase style for local helpers. One is the selection tracker's integer Within, which is deliberately defined when high < low, unlike std::clamp. Another is the picture box's OutlineRegion. A third is the layout's OverlapVertically. I am renaming those too, to within, outlineRegion and overlapVertically, so the convention holds across the project and not just in one file. Two files each having a function called within is not a problem. Both live in anonymous namespaces in separate translation units and take different parameter types. All call sites change in step: the column width and the columnTop computation in placeToolWindows, the corner clamp, the setters and drag code in SelectionTracker, setOutline, and the layout loop. I should still search the project for any other UpperCamelCase free helpers I have missed. I should also check that none of the old names is referenced from elsewhere, though anonymous-namespace linkage makes that unlikely.

No logic changes. The clamping expressions, the gap arithmetic and the max-with-zero in the stacked height all stay as they are. Existing tests for window placement, selection dragging and outline repaint should pass unchanged. No new test is needed beyond confirming that the build succeeds and those tests still pass.